The scan engine keeps its own description of the device it scans, separate from the device record the rest of the application already uses. It also has its own namespace and its own set of run-state constants. The two descriptions use different field names and must be kept in step by hand. When the engine clips a partition region at the device end, only its private copy learns the clipped size. I want the scan to work from the application's one current-device record and use the same run states as everything else. The scan tests should then set up and check scans through that record.

Today the scan tests pull in everything with `using namespace kv::scan`. To set up a run they build a `ScanTarget`, fill in `deviceSectorCount`, `firstSector`, `sectorCount`, `scanOperation` or `fileSysType`, and hand it over with `SetCurrentScanTarget`. Afterwards they read it back through `GetCurrentScanTarget()`. Runs are driven with `SCAN_STATE_RUN`, `SCAN_STATE_PAUSE` and `SCAN_STATE_STOP`, and a complete run ends in `SCAN_STATE_FINISHED`. Meanwhile the rest of the program, including the app startup tests, already describes a device with `PartInfo`. That type has its own names for the same facts: `deviceSectors`, `scanOp`, `fileSystem`, and a wide-string `devicePath`.

The problem is the duplication. Every geometry fact exists twice under two spellings, and something has to copy one into the other. The clipping test shows the risk most clearly. When a partition region runs past the device end, the shortened count lives only in the scan's private target, so anything that looks at the application's record sees the unclipped size. I am folding the engine onto `PartInfo` and the shared `RUN_STATE_*` values. The scan keeps a snapshot of the record it started from, reachable as `CurrentScan()->source`. I considered keeping `ScanTarget` with a converter at the boundary, but that keeps two types and two vocabularies, which is the thing that causes drift in the first place.

For the tests, I will stop hand-filling records everywhere and go through shared helpers. `scantest::Geometry(deviceSectors, first, count)` builds the record, and `scantest::UseRecord` installs it wherever the old code called `SetCurrentScanTarget` on a bare target. Where a test really needs the device record itself, as in the parameter defaults, it calls `SetCurrentDevice`. The missing-device test becomes simpler: it now sets `g_CurrentDevice.devicePath` directly, which needs `kv::W` because that path is a wide string. Comparisons of the final state change from finished to `RUN_STATE_DONE`. Pause and stop checks move to the `RUN_STATE_` names with no change in meaning, since `PauseScan` and `ResumeScan` keep the same compare-and-swap logic and `StopScan` the same plain store.

One knock-on effect is `SetClassifyEnabled`. In the engine it becomes a file-local helper that sets both `g_ScanRun.classifyEnabled` and the result set's flag. The low-memory test can therefore no longer flip classification back on directly at the end. Instead it calls `CheckLowMemoryMode(PartInfo{}, -1)`. The table in that test already shows that an unknown free amount (-1) leaves classification on even for a 5000 GiB disk, so an empty record with -1 should restore it too. I should confirm this holds for a zero-sized record.

The clipping test should now check both views. `g_CurrentDevice.sectorCount` and `CurrentScan()->source.sectorCount` must each equal `kImageSectors - 2048` after the run. That pins down that the clip is written to the live record and also reaches the snapshot the workers read. The other checks stay as they are: every block's entries match the expected ones, no block read fails, the completion message arrives only when the run was not stopped, the ring is released, and the save offer appears after thirteen blocks. The snapshot also raises an ordering question. If a test sets the device and then creates the store without taking a snapshot, it may see stale geometry. The app shutdown test calls `TakeScanSnapshot` for this reason, and `UseRecord` probably does the same.

Other parts need adjusting too. The sector-store tests have their own geometry helper that must move to the new calls. The app startup test changes from `InitTables` to `InitEngine`. Finally, the comment on the parse-stats test should credit the engine's wiring, not the scan start, for installing the node counter.